The tangent window's header comments name the animation modes it sets by bare numbers, "AnimationMode 5" when it opens and "AnimationMode 6" when it closes. Nothing says what those numbers mean. The comments should name the modes so the documented behaviour matches what the code now uses.

Across the project, the animation mode values are being replaced by named codes. OpenTangentNavi and FormShow now set kAnimationTangent, FormClose sets kAnimationNone, and RedrawAll and RepaintByMode switch on those names. The tests check the names too. The header for TangentModel still says the window goes to "AnimationMode 5" before it is made and to "AnimationMode 6" when it closes. A reader of the header then has to map those numbers to modes by hand. If the codes are ever renumbered, the comment silently goes stale.

I will change only those two comments so they use the same names the implementation assigns. All other wording stays as it is: after-images off, parameter panel closed, drag-shift disabled, and on close the trees released, the graph and panel back, graph redrawn. No behaviour changes here, so there is no new test. The existing tangent tests already compare modes.AnimationMode against the names.